The 3D preview does more work than it should and looks flat. Every mesh update rebuilds and re-sends the geometry of every object, even when the objects only moved. Selecting or deselecting an object makes a fresh darkened copy of its picture and uploads it again. Objects that show the same picture each get their own copy. Because the surfaces are unlit, a sheet's relief is hard to read. Meshes and pictures should be rebuilt and re-sent only when what they show has changed. The surfaces should also be lit so their shape shows.

Today `ComposePreviewTexture` darkens every object that is not selected. It allocates a writable picture and runs `ShadeRow` over each scanline, blending black at `kPreviewUnselectedShade` over every pixel in packed 16-bit lanes. `PreviewTextureKey` records `Selected`, so toggling selection changes the key and forces a new composed image and a new texture upload. The current widget test pins this as one extra texture upload per selection change. The same test expects a `Meshes` update to send all three geometries again, even with nothing changed. The current rebuild test expects every mesh rebuilt ("-B-" for each) while pictures are merely kept.

The dimming does not need to live in the picture. It is a fixed black at a fixed alpha, so the fragment shader can apply it from a uniform, zero for selected objects. Then the key no longer needs `Selected`. The unselected path in `ComposePreviewTexture` goes away, and an object without an overlay hands back its own image untouched, with the same `cacheKey`. That also lets objects that show one picture share one texture. I keep the arithmetic available on the CPU as a small per-pixel function, `ShadeUnselected`, so tests can state what the renderer should draw. It uses the same rounding as before: c·247 rounded over 255, with alpha gaining the shade. The old `ShadeRow` lane trick has no remaining caller.

For geometry, a mesh should be rebuilt only when its grid changed (the primitive was touched) or when something affecting all meshes changed, such as `Settings.ViewLevel`. A move alone just updates the position. Geometry versions become process-wide unique through an atomic counter. The renderer can then find a GL buffer by version whichever slot the mesh now occupies. This matters after a rebuild that removes the first object: the survivors shift down a slot but should keep their meshes and pictures, so their `GeometryVersion` and texture `cacheKey` must match what they had before. I prefer this over keying buffers by slot index, because slot keys would force re-uploads on every deletion.

For lighting, vertices gain normals: the mean of the normals of the triangles around each vertex, normalised. The shader gets a normal attribute, the model-view and normal matrices, an ambient term and a `uShaded` switch. The light sits at the eye and lights both faces alike, so a sheet's normal sign does not matter. The tricky edge case is degenerate triangles, such as a cone's tip. Their cross product is zero, so normalising would give NaN. Such vertices keep a zero normal instead, and the shader gives them full light.

Other things move with this. The widget tests that compare frame pixels to picture colours should turn `Shaded` off, because lighting would change the colours. They should compare against `ShadeUnselected` of the composed pixel when the object is not selected. The `ChangeEverything` helper needs a way to move and repaint objects without touching their grids, so tests can tell a move from a grid change.

Tests should pin several things. Selected, unselected and point-edit-without-selection objects all show the object's own image by `cacheKey`, with the dim flag set only when unselected. The shading function gives the expected four sample pixels. A facing grid with a ridge down the middle column has unit normals with zero Z: the edge columns and the ridge's interior vertices have |NY| = 1, and the other off-ridge vertices have |NX| > 0.4. A zero-area triangle gives a zero normal. On updates, moves keep meshes under both `Meshes` and `Rebuild`, a single touched grid rebuilds only its mesh, and a view-level change rebuilds all meshes. A deletion keeps the remaining objects' geometry versions and pictures.